The GUI sources are formatted inconsistently. Some constructors put their whole initializer list on one line and others don't. Braced lists sometimes have inner spaces and sometimes don't. Wrapped arguments are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Several lines run past the line-length limit the rest of the code keeps to. All of this makes diffs noisy and reviews slower.

I want these files brought to one consistent, tool-enforceable style so that future edits produce only meaningful changes. Behaviour must not change at all.

This file holds the connection tree model and the `FollowExpansion` helper. Its layout follows no single rule. The `ConnectionTreeModel` constructor crams `QAbstractItemModel(parent), m_tree(tree), m_root(...)` onto one line. Braced lists such as `{m_root.get()}` and `{Qt::DecorationRole}` have no inner padding. Some statements are simply too long: the `find_if` in `rowInParent`, the `any_of` inside the `present` lambda in `sync`, the ternary computing `text`, and the three-role `dataChanged` call. The `connect` calls in `FollowExpansion` align their continuation under the opening parenthesis. The sibling files have the same mix, so the cause is hand formatting with nothing enforcing a style.

I don't want to touch these spots one by one. The plan is to settle one formatter configuration and run it over the whole files. The result should be: each constructor initializer on its own line with a leading comma, single spaces inside braced init lists, a break before `=` when an initializer doesn't fit, and continuation lines indented by a fixed step instead of aligned to a parenthesis. Hand-editing would drift again. A mechanical pass is reproducible and can be checked later. Line widths should end up matching what the other files already fit within, not some new number.

The change is purely whitespace and line breaks. No tokens move, except that include order may be sorted: in the sites area file `<algorithm>` ends up after the Qt headers. That is harmless because those headers don't depend on each other's order, but I'll confirm it still compiles. The trailing comments in `AdTreeModel::statusIcon` lose their column alignment and get a single space before `//`. That's acceptable, and it keeps the rotation, matched, changed and unlisted labels next to their icons.

One visible oddity: the two `connect` calls in `FollowExpansion` come out shaped differently. The `expanded` call fits its arguments on one continuation line after breaking at the parenthesis. The `collapsed` call keeps `view, &QTreeView::collapsed, model,` on the first line and wraps the lambda. The formatter decides this from line length, and `false` versus `true` tips it. I'll leave that alone rather than fight the tool, because manual tweaks would be undone on the next run.

This has to go through every file the formatter covers, not just this one. That includes the AD tree model, the sites area and the hosts dialog, where range-for over `std::initializer_list<QWidget*>` and long `std::any_of` calls get rewrapped too. Otherwise the repository ends up half-converted and the next unrelated edit drags in reformatting noise. I'll keep this as a formatting-only change, separate from any logic work, so it can be reviewed by skimming.

For verification, behaviour should be identical, so the existing build and tests must pass unchanged. What's worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. I'd like that as a check that fails on unformatted files, so the style doesn't erode again. A quick manual look at the tree view expanding, collapsing and updating its decoration should confirm nothing in `setExpanded` or `sync` was disturbed.